In the browser build, asking for a game review fails with a 501 and the message "the game review needs `quillbar serve`: the browser's engine does not review games yet". Users of the in-browser app should be able to review a game the same way the native server allows: every position scored and every move judged. The browser has only one engine, linked into the page, and the page must stay responsive while the review runs. It must also be possible to stop the review partway and keep whatever it has found so far.

Today GameReview::run spawns one std::thread per EngineProcess. Each thread runs work(), which starts its engine if needed, then loops: it takes a position from waiting_, scores it, records the result, and calls take_forced_scores_from. That structure depends on threads and on EngineProcess, and neither is available to the browser's engine, which is a single in-process Engine. The browser side therefore has to turn reviews away.

I plan to lift the body of that loop into a public score_next(Engine&, progress). Each call scores one position on the caller's thread and returns false once nothing is waiting, the review has stopped, or the engine failed. A failed position goes back onto waiting_ so another engine can take it. The browser can then call it once per tick and keep the page answered between calls, which rules out running one long blocking loop. score_position and searching_ switch to the base Engine type, so the same code serves both hosts and stop() still reaches whichever engine is searching.

outcome() becomes public so the result can be read after the last call. It needs to take the mutex itself, so the existing lock-held version is renamed outcome_locked. The native run() should be rebuilt from score_next, with its start_engine step kept, and the header comment updated. In the browser, busy() has to cover an active review as well, and move_now should stop it.

Tests use a scripted in-process engine. The first checks that each call makes exactly one search, that progress reaches total(), and that only the ply that lost material is marked a blunder. The second checks that a stop between two calls ends the review with stopped set, no failure, and a partial list of moves.